When the reader parses one day's RTF document after another, its store of line-end positions should keep its room between documents rather than being rebuilt for each one. Records built from the document must still see only the current document's line ends, never leftovers from an earlier, longer day, so entries are split into the same lines as before.

Today `lineEnds()` returns a const reference to the whole vector, and `recordsOf` takes an optional `const std::vector<qsizetype>*`, defaulting to nullptr. That only works while the vector's size equals the number of line ends in the document. Once the reader keeps spare room past its own count, the size stops meaning that, so handing out the vector would expose stale positions. The accessor therefore returns a `std::span<const qsizetype>` limited to the count, and `recordsOf` takes a pointer to such a span. I keep the pointer rather than passing the span by value, because an empty span is a real answer: a document with no line breaks. A null pointer should still mean "not known, split the plain text yourself".

The caller can't take the address of a temporary, so in `createTimeSlicesFromRtf` I store the span in a local `lineEnds` first. The span points into the reader's storage, so it has to stay valid until `recordsOf` returns. `ownForm.trim()` only runs afterwards, which looks fine, but how the reader grows and trims that storage still needs a look. A test should read a long document and then a shorter one through the same reader, and check the second's records match splitting its plain text directly.